A table opened sorted and filtered, and set to follow other connections' commits, does not end up showing what a fresh opening of the same table would show. Rows that others commit while the table is re-reading its keys can be lost. A row that leaves the filter and later comes back can show the values it had before instead of its new ones. A following dataset must stay equal to a fresh opening, in its rows, their order and their values, because users act on what the grid shows.

Today `followOthers` applies the moves for the rows that others touched and emits `rowsFollowed`. When there are too many changes to place one by one, it calls `startReselect`, which runs the keys query on its own thread and hands the result to `adoptKeys`. `adoptKeys` drops the result if the keyset's serial changed. It starts another reselect if rows were added or removed here in the meantime, or if `mReselectAgain` was set. Otherwise it adopts the keys.

The gap is the time the reselect spends running. Commits that arrive during it are followed against the current rows. Then `adopt` replaces those rows with keys read from an earlier view, which are missing those commits. Starting yet another reselect whenever anything arrives could loop for as long as others keep committing, perhaps every second. A cheaper fix is to remember the row ids followed while the thread is still running and follow them again, without a whole reselect, once the keys are adopted. The `again` reselect then only runs when nothing was collected.

`adoptKeys` should first wait on the thread, since posting the keys is probably its last act. It should return early if the table is closed or has no keyset. A changed serial or changed local count means the keys no longer fit, and only local changes or `again` should start a fresh read. The destructor should set a stop flag that the reader checks, so closing the table does not wait out a long query. `holdCurrentRow` should pin the key of the held row in the keyset; I still need to check how the keyset treats a pinned key.

The test fills 60 rows with scrambled unit names, then opens `main` sorted by `[unit_name] DESC` and filtered on `[quantity] > 2`. It takes the row at index 3 and checks that its price is held. In separate steps, waiting for `rowsFollowed` after each, it moves that row out of the filter, inserts two rows of which only one matches, and inserts 40 at once, which is probably enough to force a reselect. Without waiting, it then deletes a row and brings the first row back with a new price of 777, so these commits may land while a reselect is running. The table's keys must come to equal those of a fresh connection's opening, and the returning row must read 777 rather than a stale price.